The class names across the text buffer code do not follow one convention. Some carry the C prefix used for classes elsewhere, such as CBufferView. The main buffer class, CCrystalTextBuffer, keeps an old name that no longer describes it. The line storage class (LineStore) and the undo record class (UndoRecord) have no prefix at all. Readers cannot tell from a name alone which identifiers are classes, and the inherited name is misleading. The wanted outcome is one naming scheme for these classes, so the code reads consistently. Behaviour must not change.

The class in this file holds the lines as a gap buffer of LineRecord entries. Its text is either individually malloc'd or packed into mmap'd chunks. It is called LineStore. Every out-of-line member is qualified with that name: the destructor, Swap, Release, GrowRecords, MoveGap, the slot functions, ChunkOf, the allocation helpers, the batch functions, AppendLine and InsertLines. The need here is only about naming. The buffer that owns this store is being renamed from CCrystalTextBuffer to CTextBuffer, and the undo record becomes CUndoRecord. The line store should match and become CLineStore, so every class in this layer carries the C prefix like CBufferView.

I could leave LineStore as it is and rename only the classes that are visible to the rest of the editor. I could also add a `using` alias so old spellings keep compiling. I prefer the full rename without an alias. An alias leaves two names for one type, and that is the inconsistency I am trying to remove. The class has few users, mostly the buffer and the file read/write code. Updating them all in one pass is cheap. It is also more honest than keeping a compatibility shim that nothing outside the project needs.

In this file the work is mechanical. Every `LineStore::` qualifier becomes `CLineStore::`, and the parameter type of Swap becomes `CLineStore&`. The anonymous-namespace helpers above, such as MapMemory, stay as they are because they are free functions. The same goes for the types used inside the members: LineRecord, Chunk, m_flags and the constants such as BATCH_FROM_LINES, MIN_APPEND_CHUNK and MAX_APPEND_CHUNK. No function body changes, so the gap movement, chunk lookup and batch allocation logic keeps its current behaviour exactly. I will leave LineRecord unprefixed because it is a plain record struct, not a class with behaviour.

Outside this file, the class declaration in the header needs the new name on the constructor, the destructor, the deleted copy operations and Swap. ReadTextFile and WriteTextFile take the store by reference in their declarations and definitions, so both must change. So must the static helpers in the reader, Append and the SplitLines template. In the buffer, CreateEmpty builds a fresh store, and TakeNewText takes one as its parameter. Both are being rewritten along with the CTextBuffer rename anyway. The file header comment that names the buffer class should follow too. Other places probably still spell the old names: tests, other views, and any comments or documentation that mention LineStore or CCrystalTextBuffer. I need to grep for all three old names, including in prose, rather than rely on the compiler. Comments will not fail the build.

The edge cases are ones the compiler mostly catches. A forward declaration of the old name left in some header would compile on its own but cause a mismatch where it is used. A template or macro that pastes the name would also need checking. Nothing should depend on the name at runtime, but I should still check logging or assertion messages that print it.

Testing is about proving nothing moved. The existing suite should build and pass unchanged apart from the spelling of types. That includes line insertion, appending during load, chunk release and Swap/Release through CreateEmpty and TakeNewText. A grep with no matches for the old identifiers is the useful extra check. A new behavioural test is not warranted.